The table's size in layout pixels, 240 by 268, is a pair of static constants on the Qt view class. Code that has nothing to do with the widget still has to reach into the view to learn it. That includes the main window's zoom and placement math, the score dialog, the platform's client rectangle and the tests. The table layout code, which owns these coordinates, cannot use the size without depending on the Qt view. The size should belong to the table layout itself, so every part of the program reads it from the same place. Behaviour should stay exactly as it is.

In the main frame, every piece of zoom and placement math spells out CMervaneView::TableWidth and CMervaneView::TableHeight. That covers StartZoom, FittingZoom, WindowSizeAt, StoredViewSize, FitViewSize and the SetZoom call in RestorePlacement. They only need the table's pixel size, not anything about the widget, yet they are tied to the view's class scope. The same holds for the platform's ClientRect, the score dialog's sheet sizing and the motion test's layout.

The layout header already defines the mervane namespace, CCardTable and TablePosition. I am moving the two values there as namespace-level inline constexpr ints, TableWidth = 240 and TableHeight = 268, with a note that they are the layout's coordinates and the Classic picture's size. I am deleting them from CMervaneView rather than keeping aliases. That way no caller keeps using the view's copy and no second definition can drift. MinZoom and MaxZoom stay on the view: they are about on-screen zoom, not about the table. Every caller sits inside namespace mervane, so the bare names resolve with no extra qualification.

With the size in the layout header, the layout code can offer one helper that fits a layout to the whole table. The view's PaintedLayout and probably the hit tests and keyboard ring can share it instead of each calling SetTableRect by hand. The view's own uses of TableWidth and TableHeight, such as the bounds check in mousePressEvent, keep working unqualified once the names live in the namespace. In this file, most of the work is rewriting the references and reflowing the now shorter lines. The while conditions in StartZoom and FittingZoom keep the same comparisons. The whole-factor check in FitViewSize is untouched, and so is the std::min of the width and height quotients used for SetZoom.

No arithmetic changes, so the numbers must come out the same. A test should pin WindowSizeAt for a couple of zooms as Chrome plus the table times the zoom. It should check that FittingZoom steps down to MinZoom when the room is smaller than the table plus surroundings. It should check that a stored view size that is an exact multiple still comes back as a whole factor from FitViewSize. Mostly, the build itself is the check: any leftover CMervaneView::TableWidth in a file I have not touched will fail to compile, so I need to look at every remaining use across the project.